When an import from the window has already been committed to the database and the report PDF then cannot be renamed into place in the Eksport folder, the user needs to be told exactly that. The warning should say the period is stored and the report file is not, name the file, and explain how to write it (import again with overwrite, from the window or with `tarvors-cli import … --overwrite`). The window should keep the stored period open for editing and leave no partial or hidden file behind. This case needs a test, because it cannot be rolled back and an unclear message here misleads the user.

The report file is now prepared beside its target as a hidden copy before the database commit. After the commit, only the rename of that copy into place is left. A failure at that point can no longer be undone: the period is in the database, and the PDF is missing. The import run probably builds a dedicated message for this case. It starts with the normal outcome head, says the period is stored but the file is not, gives the reason naming the file, and ends with the command-line hint that uses the period's months. The window test suite has nothing that exercises this path, so I want a test in the window fixture next to the database-error test.

Making only the rename fail is the hard part. The AtomicFile tests cause it by creating a folder where the file goes. In a full window import that trick would probably trip an earlier step, such as the check for an existing file or the preparation itself, so the failure would not land on the rename. I will use the fault shim in tests/support/FaultShim.cpp instead. It is preloaded in front of the C library so that `rename` fails with EACCES. Preloading has to happen at process start, so the test runs itself again as a child. It uses `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming only this test, sets `LD_PRELOAD` to `TARVORS_FAULT_SHIM_LIB`, and sets `TARVORS_FAULT_SHIM` to `rename:EACCES`. The same variable tells the child it is the inner run, which stops the recursion. The build must define `TARVORS_FAULT_SHIM_LIB` for this test target, and that still needs a look. The file also needs the QProcess, QProcessEnvironment, QDir and QCoreApplication includes.

In the parent, I wait up to 120000 ms and merge the output channels so that any failure shows the child's log. I require exit code 0 and also the text "[  PASSED  ] 1 test". Exit code 0 alone would also come from a filter that matched nothing, and then nothing would have been checked.

In the child, I pick 01/2013 to 12/2013 and click `bb_zdane`. The last box must be a warning with caption "Plik z importem". Its text must start with "Dane zaimportowane pomyślnie", then the stored-but-not-written line, then "Nie można zapisać pliku" followed by the PDF path. I build that path with `QDir::toNativeSeparators`, because the message names the file the way the user sees it. The text must also contain `tarvors-cli import 01/2013 12/2013 --overwrite`.

The window must still show the period loaded with `bb_zapisw` enabled, so the stored figures stay editable. The PDF must not exist, and the Eksport folder must be empty even when hidden files are listed. That last check catches a prepared copy left behind after the failed rename. Finally, I query the reporting database for OKRES rows with ODK 2013-01-01 and expect exactly one. That proves the commit really happened and the warning is telling the truth.